The Windows collectors' rules header sits among the shared sysinfo headers, even though only the Windows collectors and their rules test use it. Its three record types for what one drive letter, one disk-I/O letter and one physical disk reported are all named "...Answer". That reads as if they were related to the kept-answer header the same test includes, and they are not. I want the header kept beside the Windows sources and those records renamed so each reads as one probe of one device. Behaviour, verdicts and test expectations must stay exactly as they are.

Today the Windows rules header is reached as "sysinfo/windows_rules.h" from the rules source, the drive listing, the disk-letter walk, the physical-disk scrape and the rules test. It declares `DriveAnswer`, `DiskLetterAnswer` and `PhysicalDiskAnswer`, which feed `judgeDrive`, `listingFrom`, `judgeDiskLetter`, `diskCountersFrom` and `physicalDisksFrom`. The same test file also includes "sysinfo/kept_answer.h", so a reader sees "answer" used for two different ideas within a few lines.

The records are what one step of a walk learnt from the OS about one device: its kind, its error code and text, and any counters. I'll rename them to `DriveProbe`, `DiskLetterProbe` and `PhysicalDiskProbe`. "Probe" says that each one is a single query of one drive or disk, and it keeps the existing prefixes so the pairing with `judgeDrive`, `judgeDiskLetter` and the two `...From` walks stays obvious. I considered renaming the verdicts or the walk functions as well, but they already read well, and touching them would widen the change with no gain in clarity.

For the header I'll include it as plain "windows_rules.h" everywhere. The Windows sources already include their neighbours that way, for example "drives.h" and "counter_sources.h", so this makes the rules header a local of the Windows collectors and not part of the shared sysinfo surface. The awkward part is the test. Its own comment says it is built and run on every OS, under Wine for the Windows build. So the test target's include directories must reach wherever the header now lives, on Linux and macOS builds too, and the build files still need a look to confirm that. The rules source also has to keep building on non-Windows hosts. It only pulls in "sysinfo/platform_rules.h" alongside its own header, so the move probably doesn't affect that.

The work is a rename with no change in behaviour, so the places to update are the struct declarations, the `std::function` signatures of `diskCountersFrom` and `physicalDisksFrom`, and `judgeDrive`, `judgeDiskLetter` and `listingFrom`. On the collector side that covers `failedStep` and `askLetter` in the disk-letter walk, the `Reading` struct's member in the physical-disk scrape (its field can stay `answer`), and the vector and locals in `listPartitions`. In the test, the drive array, the `walk` helper's parameter, the letter fixtures and the `from` lambda's vector all change type. Aggregate initialisation keeps the same field order, so the brace lists stay as they are. Any other user of the old names or the old include path would fail to compile, which makes stragglers easy to find. I'll still search for leftover mentions in comments and docs.

I leave the edge-case logic alone on purpose. That covers an unknown kind with error 0 stopping the letter walk, access-denied and invalid-function letters being passed over, physical disks that are gone, not ready or virtual being skipped, and the first failure failing the read only when no disk counts. Only the type names on those paths change.

I add no new assertions. The existing tests, among them `WarningsNumberedBesideTheDrivesListed`, `OneOddLetterLeavesTheOthersCounted` and the physical-disk case, must pass unchanged with the renamed types. They are the check that the rename and the move alter nothing observable. The things I need to confirm are that the test still builds and runs on every OS with the new include path, and that the Windows collectors compile against the moved header.